Recursive script functions run slowly in the threaded interpreter. A function such as a Fibonacci that guards with "if (n < 2) return n;" and then calls itself with "n - 1" and "n - 2" still dispatches one handler per instruction around every call and every early return. Each call also pays for frame bookkeeping and for decoding its target. Call-heavy scripts should run noticeably faster. Budget accounting must stay exact, so the instruction count and the place a fault is reported do not change. Results must not change either.

The decoder's Fuse pass already combines a few patterns. A local push followed by a return becomes H_L_retv, and add followed by a return becomes H_add_retv. A local push, then a second push (a local, a one-byte constant or pushc), then a binary op becomes FusedBinary, optionally with a store after it. The same prefix followed by a compare-and-jump becomes FusedCompare. The check for a return is written inline as a three-way comparison against H_retv, H_retv_17 and H_retv_6d. Nothing fuses with a call, and nothing looks past a compare-and-jump to see what happens on the fall-through path.

Recursive code keeps hitting exactly those gaps. The guard "if (n < 2) return n" compiles to push n, push 2, compare-and-jump, push n, return, where the fall-through path returns the local. The argument "n - 1" compiles to push n, push 1, sub, followed by call. I want three new fused forms. The first is a local push followed directly by a call (H_L_call). The second is the local-and-push-and-add or sub prefix followed by a call, with LL, LC1 and LC2 variants. The third is the compare prefix whose fall-through is a local push and a return, the _ret guard variants, again in three forms per compare. The handler numbers, the X-macro lists and the VM's dispatch table are added in the header and the VM. Here I need FusedCall and FusedGuard, built from the same macros as FusedBinary so the three second-operand kinds stay in step, plus a Returns helper so the return test is written once.

For the guard, the compare fusion already takes the jump target. I then check the slot just after the compare for a local push, and the slot after that for a return. Only if both match do I upgrade to the guard handler. Every index is bounds-checked against slots.size(), because the sequence can end the code. For the call, I only try FusedCall when there is no store. A store and a call cannot both follow the op, so a store must keep the existing store path. If FusedCall returns H_undecoded, for example for mul, I fall back to FusedBinary so nothing that fused before stops fusing. H_L_call is checked before the second-push logic, which cannot reach a call anyway.

The VM side wants the decoded slots without going back through ScriptDecode on every call. So ScriptDecode sets unit->entry to the first slot once decoding is done. The new frame layout keeps a return slot pointer rather than a pc, and a call handler can jump straight to entry. It is worth checking that nothing reads entry before decoding has happened. ScriptSlot also becomes 32-byte aligned, and that is asserted. The call fields reuse cl, cw and b for the parameter count, frame size and code size, which still needs a look in the call handler.

Tests should run a recursive Fibonacci and a recursive sum written with every constant width. Those cover LL, LC1 and LC2 for both the call and guard forms, for add and sub and for each compare. Results and instruction counts must match the unfused table. The tests should also confirm that a budget fault inside the recursion lands at the same instruction and count. One case should end the code right after the compare or after the push, so the bounds checks are exercised.